Files that arrive from a remote system are often not zip files. A 7z, arj or similar archive shows up in the new-files list, but "Unzip files" cannot unpack it, because only unzip is ever run. Non-zip archives should be listed and unpacked through the same menu and command line as zips. The installed program and the Debian package must then carry whatever helper does that work. The package must also depend on the tools it needs, including libarchive-tools and arj, so that an installed Foldrix handles these archives out of the box.

Today the PKUNZIP translation in the archive code always builds an unzip command line: "unzip -v" for listing, "unzip -j ... -d destination" for extracting. A 7z dropped into the download folder is therefore handed to unzip, which fails. I will detect the archive kind with archiveKindOfFile. Anything that is neither Zip nor Unknown goes to a separate foldrix-unpack helper that picks the right tool per format. The DOS-level command line stays identical and only the host program changes. Unknown still falls through to unzip, so its error messages for odd files stay as they are. To make this work I compute the destination before branching rather than after, because the helper needs it for "x".

The helper has to be found in a build tree, an install and on PATH. So I resolve /proc/self/exe and try three places in order: the same folder, ../libexec/foldrix, then the parent folder. If none of these works I fall back to the bare name. An installed copy therefore works if the install rules put the helper under libexec/foldrix. The Debian control must also depend on bsdtar's package and arj, alongside zip and unzip. Those build-system pieces still need editing.

In this test file I extend the install check to require /libexec/foldrix/foldrix-unpack. The .deb contents must include ./usr/libexec/foldrix/foldrix-unpack, and dpkg-deb -I must mention libarchive-tools and arj. An end-to-end test elsewhere drives a 7z through "Unzip files" and checks that the extracted file lands in C:\DL. It skips when 7zz or bsdtar is missing.